When a topic is picked from the sentence analysis, the topic search dialog opens with that topic but ignores how it was found. A topic the parser found should be searched by the parser. If no books are chosen yet, the dialog should start with the sentence's own book, so the search covers something useful right away.

Today AnalyseSentence opens the topic dialog through OpenTopicFrom with only the subject word set to "+" and the grammar topic set to the chosen one. The analysis dialog records just the topic string, so the search mode and books stay as they were. A topic the parser found could then be searched by rules, and with no books chosen the search starts empty. I have GrammarAnalysisDlg remember whether the chosen item came from the rules, using the kFromRulesRole data, and expose that as chosenByParser. The opener passes it into isSearchByParser and fills strSubjectBook from BookNameOf of the sentence's path, but only when strSubjectBook is empty. Books the user already picked stay as they are.

I extend the existing test AChosenTopicOpensTheTopicDialogWithIt. It checks that the by-parser button is checked and that the selected books are exactly kBook, because no books were chosen before. The existing check that a cancelled dialog leaves strSubjectGrammar unchanged stays in the test. This needs QRadioButton and, probably, accessors on CSelectSubjectDlg for the by-parser button and the books list.